Several test files each carry their own copy of the same RAII helper that sets an environment variable for a test and restores the previous value afterwards. The copies have already drifted apart. One shared helper should serve all these tests.

Today each test file defines a private ScopedEnv struct. It records the old value through std::getenv, sets the new one with ::setenv, and in its destructor restores the old value or calls ::unsetenv if there was none. Two copies take a plain string value. The copy next to the cache tests takes a std::optional<std::string> and unsets the variable when given nullopt. That difference is the drift I want to stop. I am moving one definition into the test support directory, next to http_server.h and the other helpers, and including it from each file.

The shared version has to cover both uses. Existing calls that pass a string must still compile, probably through implicit conversion to optional, and the cache tests still need nullopt to mean "unset for this scope". Restore must stay exact: a variable that was absent before goes back to absent, not to an empty string. The types should not be copyable, so a copy cannot restore twice. I am dropping the local definitions entirely rather than keeping them as wrappers, because that would only bring the duplication back. A quick test should check both the set-then-restore path and the unset-when-absent path.